The convert command now has an arcs mode that gives merged outlines fitted with arcs. The benchmark suite has no entry for it, so its cost on the standard large workload is unknown. Add a benchmark that can be set directly beside the existing tolerance-0.01 DXF conversion.

The benchmark file already times the standard workload: the 20k lorem input in DejaVu Sans at height 2.5 and width factor 0.8, converted to DXF. BM_ConvertLorem20kTolerance001ToDxf runs it at tolerance 0.01 for 10 iterations. Nothing times the arc path. That path flattens more finely, to 0.0025, then merges the outlines and fits arcs, so it probably costs much more. I add BM_ConvertLorem20kArcs001ToDxf, which uses the same RunAndReport call and the same arguments plus --arcs. I keep --tolerance 0.01 rather than -p, because --arcs rejects --precision. This way the two numbers differ only in output mode.

I set the iteration count to 3 rather than 10 because the run is probably slower, and I keep manual time in milliseconds like its neighbours. A comment says which benchmark it pairs with and why the tolerances line up. The CLI help and the SVG fill tests already cover how --arcs behaves, so the benchmark only needs to run the conversion successfully.